Several test files each carry their own hand-written walk of the element tree to find the first state of a given type. Some use a std::function lambda and one uses a local template. I want one shared helper in the UI testing utilities so tests stop duplicating this code.

In this file, Panel::list() builds a recursive std::function walker. At each element it checks whether the element is a ui::StatefulElement whose state() is a CardListState. It records a match, but a later sibling that matches can still overwrite it, and it stops descending once something is found. HomePageTest::listState() repeats the same walker. Another test defines its own findState<T> template that does the same thing. The copies drift in style and, when several states match, in which match they keep, so the right fix is a single templated find_state<T>(Element*) in ui::testing, next to the other test helpers. The template version is the better model: it handles a null element, checks the element itself before its children, and returns null when nothing matches. It needs framework.h for StatefulElement.

Panel::list() then reduces to a one-line call. It still returns a pointer that may be null, and page() already checks for that. Behaviour should be identical when one CardListState is in the tree; with several, find_state keeps the tree-order first match where the old walker could keep a later sibling's. With <functional> no longer used here, I can drop that include. Existing tests that go through list() and page() cover this, so no new test is needed.